Reading a whole file into memory zero-fills its buffer before the read overwrites it, and a file read at exactly its expected size still needs an extra grow to see its end. Whole-file reads should fill a buffer once, never pre-filled, and never keep more than the size limit.

Today FileImage owns a std::vector. ReadOpen sizes that vector to st_size, which value-initialises every byte. When the buffer is full, it grows by 4096 bytes, zeroed again, only to find the end. The limit is checked only before growing, so a file that grows past it could still come back slightly over the limit. EffectiveTable::ReadImage reads into an 8192-byte stack buffer and then inserts that into a vector, so every byte is copied twice.

I want one helper, ReadToEnd, that reads straight into an uninitialised buffer of expected+1 bytes. The spare byte lets the zero-length read that marks the end land without any regrowth. A file that grew doubles its buffer, capped at limit+1. A final check rejects anything over the limit, and EINTR is retried. FileImage then holds the resulting ReadBytes and exposes them as a span. EffectiveTable probably needs its later use of the bytes rechecked. Tests should pin down that exact-size, grown and over-limit files come out right.